When a cell edit is committed in the lane table, the cell under the still-open editor repaints right away with the same text. The editor is also handed its own text again, though it closes just after. This is wasted painting at every commit. The cell should be shown once the commit is over. A value that changes to something other than what the editor shows must still appear at once, and accessibility must still be told.

Today LaneTable::commitData notes the cell's text before the commit, calls QTableView::commitData, and then calls retry if the cell kept its text and has a tool tip. While the commit runs, the model writes the value and emits dataChanged. The view then repaints the cell under the open line editor, which covers it with identical text, and probably pushes that text back into the editor. All of this is useless because the editor closes right after.

I plan to override dataChanged and, while a commit is under way, skip the single current cell. This applies only when the editor is a visible QLineEdit whose geometry covers the cell's visual rect and whose text equals the cell's text. I remember that index and, once the commit returns, repaint the rect myself and send an accessibility DataChanged event, because skipping the base dataChanged also skips that notification.

I considered filtering in the delegate instead, but that would not stop the editor from being reset. Any other change takes the normal path: ranges, other cells, or a value that differs from what the editor shows.

I'll hold the editor in a rolled-back member so a nested or failed commit can't leave it set. A test should check that a committed value is painted after the commit, that a differing value is shown at once, and that the accessibility event still fires.